The store layer's open/create-database controller still reaches into the shell module for its path and text helpers: it includes the shell's core headers and calls file-name, folder, path-exists and word-wrap functions through the shell's namespace. That makes the store depend on the shell, even though these helpers are general UI utilities that other layers (merge, settings, the app context) also need. The shared helpers should live in a neutral UI layer, and the store controllers should depend only on it. Behaviour must not change: the same proposals, titles, wrapped messages and existence checks.

Today the open/create controller includes "shell/core/pathutil.h" and "shell/core/textutil.h" and calls shellcore::GetFileNameOfPath, GetFolderOfPath, PathExists and WordWrapText. ProposedDatabaseTitle takes the file name and chops four characters when the name is longer than four. onLoad passes PathExists as the existence predicate to ProposeNewDatabasePath. onOpen starts the chooser in the folder of the connected database and wraps the recognition warning at 45 columns. onCreate refuses an existing path and wraps the "exists" text at 51 columns. None of that logic is the problem. The problem is the direction of the dependency: a store controller should not need the shell to do path or text work.

The fix is to move these helpers, with their existing behaviour, into a ui layer and address them as ui::core. I'll keep the functions and their signatures as they are and only change where they live and their namespace. That way the controller changes only in its includes and qualifiers. I'm not adding a forwarding header or alias in the shell. That would keep the old dependency alive and hide leftover callers, and a clean compile break is better for finding them.

Other code has to follow in the same step. The merge controller uses GetFolderOfPath and WordWrapText the same way. The settings code uses FilterPathChars, TrimBlanks, PathExists, RoundHalfEven and TwipRect; RoundHalfEven and TwipRect come from the former shellutil namespace and become ui::. The app context uses the form, viewer, file dialog and window helpers from the old shell utility folder; these now come from ui/ and the ui namespace. It also swaps the shell message and popup ports for store-owned StoreMessages and StoreProgressPopup, included from "store/windows/storeui.h". The build files probably need updating for the moved sources. I should also grep for any remaining shellcore or shellutil references.

For tests, the open/create tests should compare message text against ui::core::WordWrapText with the same widths, 45 and 51. They must keep checking that the recognition text still contains "\r\n" and that the titles, icons and buttons are unchanged. They must also keep checking that creating over an existing file or folder still refuses without closing the view. The include order gets re-sorted because the new ui headers now sort after store.